The HTTP and FTP connections each carry their own copy of the same machinery: the settings and hooks the thread manager wires up, the connection thread with its priority and cancel, the received-body state, and the one-time network library start-up. The copies are identical today but can drift apart, and a fix to one protocol's cancel or priority handling has to be remembered for the other. I want this shared behaviour defined once for both protocols. Their public behaviour must not change, and only the protocol-specific parts should stay in each connection.

Right now each connection's source file has its own `InitCurlOnce` with its own static `once_flag`, so the library's global init can run once per protocol rather than once per process. `SetPriority` stores `m_priority`, then takes `m_threadMutex` and forwards the priority to `m_thread` when one exists. `CancelTransfer` takes the same mutex, returns early when there is no thread, and otherwise sets `m_cancelled` and calls `Terminate`. Both methods are word-for-word the same in the HTTP and FTP files. `SocksProxyUrl` and `TVornSocksSettings` sit with the HTTP connection even though they are not HTTP-specific.

I am moving all of this into a common base class that both connections derive from. It will hold the settings, the hooks, `m_page`, `m_curl`, `m_content`, the busy, cancelled and failed state, and the thread with its mutex. Plain free helpers would still leave every member and hook duplicated, and the thread manager wires those members on both protocols in the same way. The base is non-copyable and has a protected, non-virtual destructor, so nobody deletes a connection through it. `StartTransfer`, `RunAttempt` and the redirect handling stay per protocol. The library init probably moves into the base constructor, so there is one flag for the process. The comment on `OnAuthorization` becomes protocol-neutral, since a refused FTP login is as much a trigger as an HTTP 401. The HTTP header now includes the new header instead of `options/internet_connection.h`, and code that reached `SocksProxyUrl` through it should still compile through that include. That needs a build of the callers to confirm.

Tests should pin down several behaviours for both protocols. A cancel before start leaves `Cancelled()` false. A priority set before start is stored and reaches the thread once it exists. `SocksProxyUrl` returns empty for `svNoSocks`, picks the right scheme per version, and brackets a bare IPv6 host without doubling existing brackets. Two connections of different protocols construct without trouble.